The review page in reports from glandwise-calc is reviewed against the AS568 table only. The batch calculator itself now reviews glands against a rule file as well. Report pages should be reviewed with that same rule file, so that a report agrees with the calculator's output for the same gland.

Today ReportProcess::start takes the program, the output directory and the AS568 table's path. When the table is given, it spawns the report writer with "--review TABLE". The review inputs are also sent over the socket in a binary form that only the same build can read back. The calculator now loads a RuleSet (compound and metal ids, extrusion limits by hardness, squeeze limits by cross-section), but the report writer never learns which rule file applies. So its review page could disagree with what glandwise-calc writes.

I'll add a reviewRules path parameter next to reviewTable and pass it as the argument that follows the table, making the command line "--review TABLE RULES". Both paths travel together, since a review needs both. The header comment on start needs the same wording. The call site in the batch driver probably needs a look, so that it passes the path it loaded the rules from.

One edge case needs care. When reviewTable is empty, the "--review" slot in argv becomes nullptr. That ends the arguments, so the table and rules paths after it are never read.

A test should pin down that the report writer started with a table and a rule file produces a review page matching the calculator's review. It should also show that with no table, no review page appears.